When libusb splits a large bulk read into several URBs, the mock USB device's reap handling fills every pending bulk URB from the stream in the same pass. Data can then land in the wrong buffers or out of order. Pending bulk URBs should be filled one at a time, in submission order, the way a real device fills them, so emulated large reads return the right bytes.

Reap walks m_flying from the front. Any URB that is not Done while m_gone is set gets marked Done with -ESHUTDOWN. Every other not-Done bulk URB then gets a ::read from m_stream into its buffer. So on one reap call, several bulk URBs from a single split libusb transfer can each consume stream data. Which buffer gets which bytes, and when each one completes, then depends on how the stream happens to deliver data, not on the device-like rule that the earliest submitted URB fills first.

I'll keep a local flag so that only the first not-Done bulk URB in list order is read during each pass. The loop still runs over the whole list, so the shutdown marking still reaches every URB after m_gone. I chose this over breaking out of the loop for that reason. The bulk URBs behind it wait for a later reap. A test should submit two bulk URBs for one split read and check that the first fills before the second, with data in stream order.